The instrument-record tests have grown into long chains of assertions that overlap each other and other test files. The site-name test also covers the display name, and it checks several intermediate states that add little. The copy test asserts things about the source that the copy assertions already imply. I want these tests trimmed so that each one pins down a single behaviour and reads as a short story, with no loss in the behaviours that matter. That makes failures easier to read and the suite cheaper to keep up.

Today the copy test ends its ownership checks by asserting that the source's first DAS channel still points at the source. The earlier assertions already show that the copy's channel is a different object and is owned by the copy, so this last line adds little, and I drop it. SiteNameAndDisplayName does two jobs. It walks the site name through "Local Site" with no site, "North" once the site id is set, and "South" while a site is in use. It then checks that a deleted site reads as local, that FindSite returns null, and that RequestConnect fails. After that it sets a name and checks GetDisplayName with and without "(Connected)".

I rename the test to SiteName and reorder it so that it follows the precedence rule directly. I set the id to North and put South in use, which should read "South". I clear the site in use, which should fall back to "North". I delete North, which should read "Local Site", and RequestConnect should fail. This still tests that the site in use wins and that the id is the fallback, with fewer steps. The "North" check now runs after clearing the site in use, not before setting it. That is the more telling place for it, because it proves the fallback. I can create South inline since nothing else refers to it. The FindSite null check and the display-name checks leave this test. I still need to confirm whether GetDisplayName's "(Connected)" suffix is covered elsewhere, and add a focused test if it isn't.

The remaining assertions have to keep covering what matters. The site in use has priority, the id is the fallback, a deleted site reads as local, and connecting without a site fails. The rest of the copy test stays untouched: the fresh id, the deep lists, the re-pointed owners and the 20/100 limits.